The driver's repair routines carry their own copy of the engine's emptiness rules for checking field values. The expression engine's EMPTY() holds a separate copy of the same rules. Two copies of one rule can drift apart, and then a repair would treat a field as blank when EMPTY() would not, or the reverse. There should be one definition of emptiness, owned by the expression engine. The repairs and EMPTY() should both use it so they always agree.

Right now repairs.h declares `EmptyValue` and this file defines it. It switches on the value type. Nil is empty. So is a false logical, a zero number, a zero date, and character or memo text made only of spaces, tabs, CR and LF. An array with no elements is empty too, and anything else is not. In the expression engine, `Empty` repeats that same switch case by case, only wrapping each result in `Value::Logical`. It makes sense for the engine to own the rule, because the driver is only borrowing EMPTY()'s meaning. So I'll move the body into the engine's functions unit as a public `expr::IsEmpty`, declared in its header, and have `Empty` call it. I won't keep `EmptyValue` around as a forwarding wrapper. That would leave two names for one idea, and the repairs header comment already understates the rule, since it leaves out arrays.

The behaviour has to stay exactly the same, including the whitespace set and what counts as "default". Every caller of `EmptyValue` must switch over and include the functions header. That means RemoveLeadingBlanks, RemoveBlankAlternatives, the label `Default` helper and CleanQuoteAssemblies. I should also check that no other caller of `EmptyValue` remains. The existing emptiness test should call `expr::IsEmpty` directly. It needs to pin blank versus non-blank strings, integer zero, a small nonzero double, false, the zero date and nil.